A candidate list can hold a million or more file records at once. Each node still pays for two full pointers for its links, and each record stores its name, identity and creation time loosely. The memory for such a list is larger than it needs to be. The goal is to shrink every candidate to at most 64 bytes without changing how lists are walked, sorted or filtered.

Right now RecordNode carries prev and next as raw pointers, and the NodePool hands out node pointers and chains freed nodes through pointers. I want the links to be 32-bit indices into the pool instead, which halves their size. A pool index is its block number shifted by 16 bits plus the slot within the block. For that to work, the largest block has to stay exactly 65536 slots. Nodes never move, so an index always resolves to the same storage. The sentinel kNoNode replaces nullptr, and block numbers stay below 0xFFFF so that no real index ever equals it. FileEntry also gets packed, with the directory held as int32 and a 31-bit nanosecond field, which brings a node within 64 bytes.

Every place that walks nodes has to change. That includes this test file's Names helper and the sorted-order check, which now step through list.Node(at) instead of following pointers. The test should still check that the forward and backward walks agree, that the walk length matches ListLength, and that the large in-place sort stays descending by key, with ties still ascending by ratio.